The node-names lookup reads its file through an already-open descriptor with its own read loop. That loop has no size limit and does not check what kind of file it is reading. A huge or sparse file, for example one truncated out to a gigabyte, is pulled whole into memory. The regular initialisation-file reader already refuses anything over its maximum size, and anything that is not a regular file, and treats such a file as unreadable. Node names should read the same way, so an oversized or unreadable file yields no names instead of exhausting memory.

Today `ReadFileText` opens the file by name. It uses `fstat` to reject anything that is not a regular file and rejects a file whose reported size exceeds `TIniFile::MaxFileSize`. It then reads in 64 KiB chunks, retries on `EINTR`, and gives up again if the text grows past the limit while reading. Every failure path after the open closes the descriptor itself, and the size and read failures also clear the text. `TVarno::NodeNames` has to read through the descriptor it already identified, so the text and its identity belong together. Because of that it cannot call the name-based reader, and it has its own loop. That loop only clears the text on a read error and has no size check or file-type check. Its comment says an unreadable file reads as empty "as TIniFile reads it", but in fact the two readers behave differently.

I could bolt a size check onto the loop in `NodeNames`, but that would leave two copies of the same policy that can drift apart again. Instead I'll move the body of `ReadFileText` after the `open` into a function that takes an open descriptor, `ReadOpenFile`. It does not close the descriptor. It returns false with an empty text and an optional reason. `ReadFileText` then opens the file, calls it, closes the descriptor once, and maps the result to `Read` or `Unreadable`. This also removes the scattered `close` calls from each failure branch. A single `fail` helper sets the problem and clears the text. The too-large case reuses that helper, so the "larger than … bytes" message stays as it is.

For outside callers I'll add an overload, `ReadIniFileText(int fd, std::string&)`, declared beside the name-based one. Its header comment will say the descriptor should have been opened without waiting, so a FIFO cannot stall the caller. It will also say the function returns false with empty text for a non-regular, unreadable or oversized file. `NodeNames` then calls it when `seen.Exists` is set and ignores the result, because an empty text is exactly the "reads as empty" behaviour it wants. Its comment should mention oversized files too.

Some edge cases need care. `fstat` failing counts as not regular. A file can report a small `st_size` and then grow while it is read, so the per-chunk limit check must stay. A negative `st_size` is never reserved. One behaviour change in `NodeNames`: a descriptor that is not a regular file now reads as empty, whereas the old loop would have read whatever it returned. That matches TIniFile and the intent. The reader reads from the descriptor's current offset, as the old loop did; whether `NodeNames` ever seeks first is worth a quick check.

The test should extend the hostile node-names cases with a file that holds a valid `[10.0.0.1]` section with an `IP Name`, then is truncated to one gigabyte. It should expect an empty name, which proves the file is refused by size rather than read into memory. The existing cases, including the multi-megabyte value truncated to 2047 characters, must still pass, since they sit under the limit.